Each time a window shows an image, computing its opaque shape means scanning every pixel of the whole image again. For a large skin this costs the same on every ask, and none of that work can be done ahead of time on another thread. Repeated asks for a whole image's shape should be cheap, and the work done earlier should carry over to later asks.

Today OpaqueRegion flushes the surface, reads its device scale, and builds a region from rows of opaque runs on every call. That holds whether it is asked for a part or for the whole image. Nothing remembers the result. The image loader is also gaining a path that decodes a resource on another thread ahead of need. That path wants to compute the shape there too, so the later call on the UI thread finds it ready. So I move the scan into an unnamed-namespace Compute. Then I cache the whole-image region on the surface itself as cairo user data under a file-local key, with cairo_region_destroy as the destructor. Keying on the surface ties the cache's lifetime to the image. A global map would need cleanup and locking.

Calls for a part bypass the cache. Callers get a copy, never the stored region, so they can mutate or destroy it freely. The cache assumes the pixels do not change after the first whole-image call; that still needs checking. A test should check that the region of an image decoded ahead, and already cached there, matches the one computed fresh for the same resource.